When a page fails to load, the tab and the address box say nothing about the failing address. When a link points at a file, nothing happens: the user is never asked where to save it. The "链接另存为" (save link as) menu item is also disabled. Failed loads should name the tab by the failing address. A download should ask where to save and report its progress. Save link as should work.

The web page view is a thin adapter. It forwards the browser's load-started, committed, finished, new-window, click and key callbacks into its Events, and the frame subscribes to those. The browser can probably now report load failures and hand over downloads, but the adapter never connects those callbacks, so the frame hears nothing. The page-view interface also has no way to start a download from a URL, which is why the anchor menu leaves "链接另存为" disabled. I will forward OnLoadFailed with both the URL and the reason. I will forward OnDownload by moving the shared download into Events. If nobody subscribes, I cancel the download rather than drop it, so the engine is not left with an unanswered transfer. I will add a DownloadURL override that passes straight to m_Browser.

The frame side wires up the same events. It names the tab by the failing URL on every failure, because the error page's title does not change from one failure to the next. It updates the address box only for the hot tab. The download path shows the save dialog and cancels if the dialog is cancelled. The status bar should change once per percent step, and the final text should say finished, cancelled or failed with the reason. Tests should cover each of these, plus a real download that is written only when complete.